The remote gateway that serves requests from a second start of the program reaches the device session and the application state only through the request runner's `session()` and `state()` accessors. It should take those shared pieces from the same object that owns them alongside the runner. That way the runner no longer has to expose them, and tests and callers can reach the session directly and not through the main window.

Today `RunnerGateway` is built from a `RequestRunner` reference. It connects to the runner's `finished`, `stateChanged` and `presetRecalled` signals. It also listens to `runner.session().monitor()` for link changes. In `state()` it reads `m_runner.state()` for settings and messages, and `m_runner.session()` for the link state and its text. So the runner acts as the way into the session and the app state, even though neither belongs to it. The other pieces now come from an `AppCore` bundle that has `runner`, `session`, `state` and `log`, and tests use `rig.core->session` in place of window accessors. The gateway should follow the same pattern.

I'll change the constructor to take `AppCore &`. I'll keep `m_runner` bound to `core.runner`, because the request submission code further down probably still uses it. I'll add `m_core` for the session and state. The header forward-declares `AppCore` and gains the member, and the include list shrinks to `state/appcore.h`. Whoever constructs the gateway needs a look so that it passes the core. The member order (`m_core` before `m_runner`) does not matter, because `m_runner` is initialised from `core`, not from `m_core`, so it is fine either way. A test should pin down that the remote state still reports the link state and text from the session monitor, and that a monitor change still emits `changed`.